Saving a section-enlarged copy can produce a file that the program itself can no longer open, because it is 4 GB or larger. The problem only surfaces while bytes are already being written. Such a copy should be refused before anything reaches the disk, with a clear "too large" message.

The fuzz harness should also check this path more tightly. The enlarged copy must never shrink below the original, never exceed the openable size, and never read past the file's real bytes. A large plan should not force the harness to stream gigabytes.

Today the harness calls `writeSectionEnlarged` on `buf`, which probably has zero bytes kept behind the file. It counts the bytes handed to its writer and fails that writer once the count reaches 1<<32. It only traps when a layout reported as `EnlargeProblem::None` without a write failure comes out shorter than `n`. The output size is discovered only by writing, so an oversized result is found after output has begun. Also, a read of the zero tail goes unnoticed.

Enforcing a size cap inside the writer lambda, as the current code suggests, still decides too late. I am splitting the work instead. `planSectionEnlarged` computes a `TEnlargeLayout` with `outputSize` and a `problem` (now including `TooLarge`), and `writeSectionEnlarged` streams that layout and returns whether it finished. The document then checks the plan before writing and gets a `TooLarge` case with `kEnlargedTooLarge`. `kLargestFileSize` gives the load check and the plan one shared limit. The new header probably brings in the writer types that the harness used to get from `file_save.h`.

In the harness, I copy exactly `data`/`size` into a vector, so a read beyond the file hits memory the sanitizer knows is out of bounds. An accepted plan must satisfy `n <= outputSize <= kLargestFileSize`. The writer touches both ends of every non-empty piece, so a bad pointer or length is caught. It stops after 1<<24 bytes to keep runs fast. Afterwards, `written` must never exceed `outputSize`, and a complete write must equal it exactly. Zero-length pieces must be tolerated.